The indicator test that checks a pulse right after a sweep leaves the activity bar alone fails now and then on loaded machines. It assumes the second Pulse() lands within 20 ms of the first, and the clock it runs on is real, so a slow scheduler breaks that assumption. The test should still check the 20 ms rule but stop failing spuriously under load.

Right now the test calls indicator.Pulse(), sets the activity bar to 2 with PBM_SETPOS, pulses again, and expects PBM_GETPOS to still read 2 "within 20 ms of the sweep". Nothing makes sure the two pulses really fall inside that window. On a busy machine more than 20 ms can pass between them, the indicator then probably treats the second pulse as a fresh sweep, and the check fails for reasons unrelated to the code under test. Because the clock is real, I can't fake the time. Instead I'll time each try with GetTickCount and retry: sleep 30 ms first so every attempt starts well clear of any earlier sweep, then pulse, set, pulse. If 20 ms or more passed, I discard the attempt and try again. Only a pair that fits gets the assertion.

I'll cap it at 50 attempts and ASSERT that one fitted, so a machine that never manages it reports that plainly instead of passing silently. GetTickCount needs an include for the win32 clock header. The measured span covers both pulses, so it is stricter than the real window, which is fine. The later part that sleeps 30 ms and expects 5 stays as it is.